Whole-recording buffers are made ready slower than they should be in real use. The 2 MB-page hint on them only helps when the memory was freed a moment ago. After memory sits idle, as before most opens, cleanups and re-renders, clearing it on a virtual machine costs several times more. Buffers should be plain pages, and the benchmarks should measure the idle case a user's click actually meets.

Today the header says largeBuffer asks the kernel for 2 MB pages on Linux for large buffers, and it exports adviseHugePages so other untouched memory can get the same hint. The claimed gain, far fewer page faults, holds only right after a free. Memory that has been idle for a second or more, on a VM that hands idle memory back to its host, costs several times as much to clear with huge pages as with plain ones. That idle case is what almost every open, cleanup or re-render finds. So I am dropping the hint completely and removing adviseHugePages rather than tuning size thresholds. Every caller of adviseHugePages needs a look and the call removed, and the largeBuffer implementation needs its hint taken out.

The re-render benchmark has hidden this. Update and reference take turns, so each one started on arrays the other had just freed. I am adding a settle() that idles the GUI thread for three seconds before each timed update and each reference, so both start from idle memory the way a click does. Since OskelModel::render already builds the overview peaks, the separate WaveformProfile::make timing goes away and update_job_s times the render alone. bench_freshmemory measures both memory states.